The recorder page's Edit button is owned by the main window. Yet audio-side code such as playback review, take saving and record/review mode switching has to reach back through the script side to enable or disable it. The Edit button should belong to the audio controls, like the other recorder-page buttons. Its position, label and enable behaviour should stay the same, so the script side no longer needs an edit-specific hook.

Today frmMain creates cbEdit in buildRecorderPage and places it in Scale_Main_Controls at 11520, 7800, 1455, 615 twips. It exposes enableEdit on the script-side interface, and TakeRecorder, PlaybackReview and OperatingModes call m_script.enableEdit. frmMain::showTakeButtons also flips cbEdit directly: it disables it when automatic recording is chosen and otherwise sets it to takeExists. I want AudioControls::build to make cbEdit on the recorder page next to txbRecPosition, and AudioControls::place to use the same twips, so the geometry doesn't change. The audio classes can then set ui.cbEdit directly. The script interface loses enableEdit, and the audio interface gains one. RecorderPage implements it with a null-window guard, the test double implements it, and showTakeButtons calls m_audio.enableEdit(!automatic && takeExists). That matches the old branches.

cbTagFile keeps its guard: it is only touched when not automatic. I'm keeping that asymmetry and not folding it in. The initialise comment should list Edit too. The widget-parent test should pin cbEdit under frRecorder, and click wiring for cbEdit probably still needs a check.